The training camp results screen shows the condition column as the change in exhaustion since the camp began, and it uses pictures that do not match what the squad list shows. Players should see each player's condition as it stands after the camp, with the same picture the squad list uses, so the two screens agree.

Right now Spielerzeile_Zeichnen clamps Spieler_Get_Erschoepfung to 0..4 itself and draws GRAFIK_ERSCHOEPFUNG plus ERSCHOEPFUNG_BILD of that level. The camp screen keeps its own ERSCHOEPFUNG_BILD table, indexed by the change from -2 to +2, and draws that picture. Its start value and its booking also divide the raw SPIELER_WERT_ERSCHOEPFUNG by two by hand instead of calling Spieler_Get_Erschoepfung. So the two screens can show different pictures for one player.

I am moving the squad's mapping into a shared Erschoepfung_Grafik(spieler), declared in the spielerzeile header. It uses std::clamp for the 0..4 range, and both screens call it. The camp's private table goes away, and the camp reads Spieler_Get_Erschoepfung everywhere. The "(+n)" text still shows how much fresher the player came back. A test should fill the squad with raw exhaustion values 0, 2, 4, 6 and 8 and run the camp. It then compares the blitted condition pictures on the results screen with the clamped levels, and checks that the squad list draws the same picture for each player.